The placeholder article pane used in tests cannot say which form of an article it was last asked to show: as configured, feed text, reader view or the web page. Tests of window commands need to check that each command asks for the right form.

Today PlaceholderArticlePane stores only reader_ when setReaderMode is called. It does not override showFeedArticle or showWebsite, so a test cannot tell whether a menu command asked for the feed text or the web page. I give it a string field, shownForm_, with a const accessor that names the last form requested. showFeedArticle calls showItem and then records "feed text". showWebsite records "web page". setReaderMode records "reader" only when turned on. Turning reader mode off leaves the last value in place and does not claim a form was shown.

The header comment lists "as configured" among the values. I probably set that in showItem in the source file, which still needs a look. The order matters: showFeedArticle records its form after showItem, so it wins over whatever showItem sets. A test should run each window command and check shownForm() afterwards. It should also check that a plain showItem does not report "feed text".